Every wave-theory module (stream function, Airy, Stokes, cnoidal, the input printout) reads its wave coefficients by reaching into the global SEADEF.WACO table with the point's IWAVE index. Each call site repeats that lookup, which couples the kinematics code to the global layout and to the index. Wave-row reads should go through the wave point itself, so that the code asks the point for its coefficient columns. The computed kinematics, elevations and printed output must stay exactly the same.

In this stream-function file, load_wave takes a local copy of point.IWAVE and reads the term count and every stream solution coefficient from SEADEF.WACO at that row. load_and_find_surface and stream_function_kinematics each read the wave length from SEADEF.WACO(point.IWAVE, kLength) again. The other theory files repeat the same pattern for Airy, Stokes and cnoidal columns. Every such site depends on the global table and on the point's index staying in sync.

I route each of these reads through point.waco(column), a member of WavePoint that returns the column of the point's own row. I do not keep the local index and pass it around, or add per-theory helper functions, because the point already carries everything needed and one accessor covers every theory. For the same reason, Stokes' finite_depth takes the WavePoint instead of the bare index. The column constants in waco_column stay as they are, and numeric columns such as the 1–14 loop in print_inputs go through the same accessor. I need to check how WavePoint gets waco. If it returns SEADEF.WACO(IWAVE, c), results are bit-identical. If it caches a row, I need to confirm the cache is filled after the solver writes the row. STOK83 and the other solvers write WACO and must run before any point reads it.

Nothing numeric should change: itrunc_nudged, the clamp to kMaxStreamOrder and the phase formula are untouched. Tests should compare stream-function, Stokes, cnoidal and Airy velocities, accelerations and surface elevations, plus the printed WACO block, against the current values for several waves. That should include a point whose IWAVE is not 1, so a wrong row would show up.